Undoing or settling an install with many placed files and folders is slow. For every path, the code asks which whole item holds it, and removing a whole item scans every file and folder of its root again. This cost grows quadratically and makes large installs slow to undo or settle. The work should scale with the number of paths.

Today Root offers wholeOf(path). It answers for one path at a time, so a caller that walks root.files calls it once per file. Each call probably scans the wholes. In the other file, removeWhole also loops over all of root.files for every whole item k, and over all of root.folders when that whole is a folder, filtering by prefix. With many files and several wholes, that is roughly files times wholes, repeated. I will replace the per-path query with batch answers. wholeOfFiles and wholeOfFolders give one index per file or folder, -1 when the path is placed file by file. membersOfWholes gives, for each whole, the indices of its files and folders. Callers compute these once per root, which the settler's undo now does, and pass the members into removeWhole.

removeWhole still checks the prefix while iterating the members. That keeps it correct if membership and prefix ever disagree. Every caller of wholeOf needs a look, since it disappears. Tests should pin down a few things. Nested or sibling paths sharing a textual prefix, like "a" and "ab", must not be confused. A path equal to a whole's own path must count as its member. The results must match the old per-path answers.